Right-clicking in the patch and wave lists does nothing today. A right press is swallowed, so the selection stays as it is and no menu appears. The context-menu key on the keyboard gives nothing either. Users expect the usual desktop behaviour here. A right press on a row outside the selection should select that row, and the linked list should follow. A right press inside the selection should keep it. A context menu should then offer Play (waves only), Edit Name, Delete, Select Linked, and Import Wave (waves only).

Separately, the waveform column's default width is currently the name column's text width. It should be a fixed picture width instead.

At present `mousePressEvent` in the list control accepts a right-button press and returns straight away, with a comment saying there is no selection change and no menu. The control has no `contextMenuEvent` override, so neither a mouse nor a keyboard request produces anything. The right press also never tells the host that a press began or ended, so the window the list belongs to is probably not brought forward either. I want the right press to act the way desktops do. If the row under the pointer is not selected, it becomes the only selected row and the focused row, and the other list follows through `SelectLinkedItems`. If the row is already selected, the selection stays. In both cases the list takes the focus. I call `OnListPressBegan` and then `OnListPressEnded(*this, false)` on the host so it handles activation without treating the press as a drag. Returning early keeps the right button away from the drag logic, however far the mouse moves afterwards.

The menu mixes two kinds of commands. Play, Delete and Import Wave already belong to the window, so I ask the host for its action through `ContextAction` with a `ContextCommand` value and leave the item out when it returns null. That keeps the enabling and the shortcuts in one place rather than copying them into the list. Edit Name and Select Linked act on the list, so they become list slots. `CanEditName` is true when any selected slot holds a non-empty element. `OnEditName` looks for the name column by its kind, makes it the current column and opens the existing edit dialog.

Select Linked needs the linked slots without applying them, both to enable the item and to scroll to the first one. So I move the computation out of `SelectLinkedItems` into a const `LinkedRows`, which returns an empty set when there is no array. `SelectLinkedItems` then simply passes that result to the other list. The menu version, `OnSelectLinked`, does more on purpose. It selects the linked rows, makes the first one the focused row, scrolls it into view and gives the other list the keyboard focus, so the next command acts there. When nothing is linked it returns without doing anything.

In `contextMenuEvent`, a keyboard request has no useful pointer position. I put the menu below the focused row's rectangle, or at the middle of the viewport when there is no valid focus rectangle. Tests cannot block on `QMenu::exec`, so `MakeContextMenu` returns the menu for inspection. A static runner, stored in a function-local static and set through `SetContextMenuRunner`, replaces `exec` when it is set; an empty runner brings `exec` back. A virtual hook would have been an option, but the lists are built by the view, and a static seam is simpler for the tests.

On column widths, `IsNumberColumn` and `IsNameColumn` repeat the same bounds check. I fold it into `ColumnKindOf`, which returns -1 for a column out of range, and add `IsWaveformColumn` on top of it. `DefaultColumnWidths` then gives the waveform column `kWaveformWidthInCharacters` wide characters. Every column still gets its margins and is never narrower than its header's size hint.

The tests should cover several cases. A right press inside a multi-row selection keeps it. A right press outside selects only that row, and the wave list follows. No drag starts, which I can detect by counting children added to the list. The menu's items and enabled states should be checked for both lists. Select Linked should move the focus and the selection to the other list, and a keyboard request should place the menu below the focused row.